The launch address yields its server and port separately, so each caller must rebuild the address for the ODBC connection, where FreeTDS needs the port. A padded port or a bare trailing ":" can leak through. I want one call that returns the clean address.

Today `ExtraeServidor` gives the host from `ServerAddress::fromLaunch`, and `ExtraePuerto` gives its port, trimmed. Whoever needs the full address probably joins the two again, and each such place has to decide on its own what an empty or blank port means. `fromLaunch` itself keeps the raw port and whatever `parse` set for `hasPort`. So "SRV01: 1500 " or "tcp/SRV01:" can carry untrimmed text or a port marked present but empty. I would rather fix the address once, inside `fromLaunch`. It should trim the port and set `hasPort` only when something is left, and then `text()` probably gives "SRV01" or "SRV01:1500" correctly. This is better than trimming at every caller.

With that done, `ExtraePuerto` gives way to `ServidorDeLanzamiento`, which returns `fromLaunch(...).text()`. Its callers still need a look so that they stop joining the host and port themselves. The test should keep checking `ExtraeServidor` and then compare against the server alone or "server:port". It should pin padding around the port, an empty port after the colon (no trailing ":"), and the existing row "a/b/c:1:2", where only the first slash is cut.